Any code holding the canvas model can read and write the working picture and the float directly, so an edit can change pixels without taking its undo snapshot first. The adjustment commands already have to pair each change with a separate undo push by hand, which is easy to get wrong. I want the model to own access to these images, so that changes to the working picture go through the model and the undo record follows from that. The tile and wizard tests must keep checking the same pixels and sizes.

Today the tests in this file reach straight into the canvas model's public workingImage member. They compare it against a computed wash tile, check the 250 by 400 size after the waiting resize, and fill it with a colour before reopening through the wizard. The model is moving to accessor methods for the working image and the float, with edits going through an edit object started on the model, much like RunAdjustment now opens an edit instead of calling PushUndoForTarget. Once the member is no longer public, every direct use here stops compiling, so each one has to switch to the accessor.

One use writes rather than reads: the reopen test calls FillOpaque on the working image to mark the picture as changed, and it later reads PixelAt(3, 3) to see whether the mark survived. I could route that fill through a full edit, but the test only needs a known pixel value and not an undo step, and the file-handling tests fill through the accessor in the same way. So I call the accessor on the non-const model reference and rely on it, probably, handing back a mutable image. The const reference bindings stay const.

Nothing about what these tests check should change. The tile comparison, the surroundings checks, and the expectation that the pixel still reads 1 after the answer Yes should pass exactly as before. If they do, the accessor shows the same image the old member did.